The parameterised placement tests in the catalogue test suite currently show up in test output under bare numeric indices. When one fails, you can't tell which bitmap size broke without counting through the value list. Each case should instead carry a readable name derived from its dimensions.

Right now the INSTANTIATE_TEST_SUITE_P for the placement cases passes only the list of PlacementCase values. GoogleTest therefore names each instance by its position, /0 through /4. A failure on, say, the strip case reads as an index rather than "1000x2". I'll pass a name generator as the fourth argument. It is a lambda that builds the name from info.param.Width and info.param.Height joined with "x". That form keeps the names valid identifiers (digits and a letter only) and ties them to what the case is about. The comments on each row remain as they are. The short-caption suite in the task form tests gets the same treatment, keyed on Length.

The edge case is uniqueness. GoogleTest rejects duplicate parameter names, so every width/height pair must differ. The five current pairs do. If someone later adds a case with the same dimensions but a different expected rectangle, the generator will need more to it. The lambda uses std::to_string, so I should probably check that <string> is reachable through existing includes. The test to pin down is simply that the suite still registers and runs with the new names listed.